Several UI test fixtures each carry their own copy of the steps that open Preferences (環境設定), clear the "同期前に確認" (confirm before sync) checkbox and save. I want that logic to live in one place in the shared test base, so any later change to the dialog has a single spot to fix.

Right now at least two test fixtures repeat the same sequence. Each pushes a ModalRecorder handler that casts r.window to PrefDlg, calls CheckBox4.SetValue(false), presses PushButton2 and returns an empty ModalAnswer. Then each presses "ToolItem10" on Toolbar11. One fixture wraps this in turnConfirmOff, which first calls ModalRecorder::Clear(). The other runs it inline after pushing the local path and pressing BevelButton4 and BevelButton5. The duplication exists only because the common base with app and w has nothing for it.

I'll add a protected helper to that base, next to app and w, and have the base include profiles/PrefDlg.h so the cast compiles there. The helper does not clear the recorder. turnConfirmOff keeps its own Clear() before calling it, and the inline caller keeps its queued path handler, so the order of modal handlers stays the same. The dynamic_cast result is still not checked, as before. The existing tests should pass unchanged, which shows the extraction did not change behaviour.